The meal list in a briefness menu drops down every time its combo box gets the focus. That includes when the focus comes back after the list itself closes, after a dialog, or when the window is reactivated, so the list keeps reopening. It should open only when the operator actually enters the combo from another control of the same window, by Tab, Backtab or a click. It should not open if the list is already open or the focus has since moved elsewhere. The group menu's list stays closed.

Today TfmBriefnessMenu installs its own event filter on cmbCb. On any FocusIn it queues showPopup, provided the combo is visible and the window is active. It never looks at why the focus arrived. So closing the popup, ending a dialog or activating the window all count as an entry, and the list pops again. A click also opens the list by itself, and the queued showPopup then fires on top of it. Rather than teach that one filter about focus reasons, I put the notion of "entering a control" in the base form, so any form can override a ControlEntered hook, much like the control's OnEnter.

The base form already filters every event application-wide. On a FocusIn for one of its own widgets, it remembers the widget in m_entering only when the reason is Tab, Backtab or a mouse click. The FocusIn arrives before QApplication::focusChanged, so focusChanged then confirms the entry. Old and now must both exist and differ, and the old widget must not be inside now. Both must also sit in the same window, which rules out the popup list, a window of its own. m_entering is a QPointer so that a deleted widget is not dangling. The menu override still queues the popup, but it opens it only if the combo still has the focus, the window is active, and view() is not already visible. Tests should pin that Tab-in opens the list once, that closing it does not reopen it, that a click opens it only once, and that dialog return and window activation open nothing.